When an RFID tag is given to or taken from a person in the administration while a training is running, the training keeps judging tag reads by the tags people had when they were selected. A tag that two persons of the training now share still picks one of them, and a tag that became unique still picks nobody. Tag reads should follow the persons' current tags, and the uniqueness marks should stay current.

Right now the uniqueness of each person's tag is worked out only in setPlayers. It collects the IDs of persons whose tags collide through groupPlayerCombIds().findDuplicateRfids, treats a failed lookup as having no duplicates, and then sets setRfidUnique on every TrainingPlayerItem. After that nothing recomputes it. So if the database changes a person's tag mid-training, onStationRFIDReceived_slot matches the read against the player's current rfid but relies on the stale unique flags. That is the bug. I'll move the recomputation into a private updateRfidUnique and call it from setPlayers. I'll also call it from a new public slot, onPersonsChanged_slot, wired to the players database's onRefreshPlayers_signal in the application wiring. On top of that I'll call it at the start of onStationRFIDReceived_slot, right after the tag is resolved. The call in the RFID slot means a read never depends on whether the refresh signal reached us first. That matters in tests that save players without the application wiring, and it costs little because the list is small.

The test should start with Ann's tag choosing Ann and a tag shared by Bob and Cid choosing nobody. Next it gives Dan Ann's tag, and a read then chooses nobody while both Ann and Dan are marked not unique. Then Cid drops the shared tag, so it chooses Bob and both are marked unique. Last, Dan's tag is cleared and Ann's tag chooses Ann once more.